Many solvers take a job name, which is the project file's name without folder or extension, rather than the file path. A case's command template can only insert the full project path today. Users need a way to insert that bare job name, so these solvers can run without a wrapper script.

Today CaseValues carries host, project, func, folder and caption, and the placeholder parser knows only those five names. A template can pass {project} as a full path in the working folder, but nothing strips the folder and extension. I want to add {stem}, with {project_stem} as a more explicit alias. Both are derived from project when a word is filled. I will not store them as a new CaseValues field, because that would let them drift apart from project. A free FileStem function declared in the header keeps the rule in one place and lets it be tested on its own.

FileStem takes everything after the last slash, then drops the last extension only. "a.tar.gz" gives "a.tar". A leading-dot name like ".prj" stays whole, and a name with no dot stays as it is. The unknown-placeholder message, the --exec help and the existing test expectation all have to list the two new names. A test should pin down the stem of a path with a folder, the dotfile case, and a name with no extension.